The search window opens centred over the window it belongs to. When that window sits near a screen edge, or the display scale has changed, part of the search window can land off-screen and its title bar may be unreachable. It should always open fully placed on a screen.

Today TSearchWindow::OpenSearch moves the window to the centre of over's frame geometry, offset by half its own size, and does nothing more. If the main window is partly off a screen, or spans two screens, that point can leave the search window hanging past an edge. Once FPlaced is set, Qt keeps wherever the user leaves it, so a bad first place sticks. The conflict window has the same first-open placement, and it and the stats and every-year windows need the same fix. The main form's restored place needs it too, and there a place remembered at another scale should also be fitted in size, not only in position.

I want one shared helper in ui/common/screen_fit.h rather than another copy of the clamping the stats window does by hand. It takes the wanted place plus over's frame as a fallback reference, so a window whose centre is on no screen still lands sensibly. Moving everything to it lets ReachableFramePlace and its title-bar grip constants go away. The every-year window's separate SizeOnScreen resize may fold into it as well; I still need to check whether anything else calls SizeOnScreen. Tests should pin a frame mostly past the right edge being pulled back to fit exactly. They should also keep the existing cases: a window already on screen stays put, one above the top edge comes down, and one on no screen gets centred.